When an item bank cannot be opened or written, the user gets one vague message whatever the cause: a full disk, a damaged file, a read-only folder, or a path that is not an ordinary file. Each of these should get its own clear message, so users know how to fix it.

The error-number enum lets a thrown qz::Error carry ErrReadOnly (3027) for any write refusal, ErrFileNotFound for a missing file, and ErrEngine or ErrNotDatabase for most other failures. The connection code today throws ErrReadOnly when a new bank's folder cannot be written, so the file's own mode and the folder's mode look the same. A damaged bank or a full disk probably ends up as a generic engine error. The translated texts need a distinct code for each cause to choose the right message.

I am adding ErrDiskFull 3026, ErrFolderReadOnly 3028, ErrNotRegularFile 3044 and ErrDamaged 3049 next to the existing codes, keeping the Access-style numbering and ascending order. ErrReadOnly now means the file itself. The folder check in the connection code moves to ErrFolderReadOnly. checkFile has to reject folders, pipes and devices without blocking, and an integrity check has to raise ErrDamaged. Whatever maps SQLite's full-disk and corruption codes still needs a look. Tests should confirm that each situation reaches its own code and message, especially that a read-only folder is no longer reported as a read-only file.